Device operations such as writing a settings record, loading a profile, reading device state, writing key assignments and writing recoil data only hand back a bare status code. Like the macro upload, they should return a full device result, so callers get more than a status when something goes wrong.

Today these driver calls return a plain status, and the tests compare it directly against kSuccess, kNotDone, kRefused or kRecoilTooLarge. WriteMacros already returns a DeviceResult, such as DeviceResult::MacroUpload(0), and the tests compare that as a whole. I want the other operations to return the same kind of result object, with the status available through code(). Any comparison of the returned value against a bare status then has to go through code().

In this main window test, the mouse tab's driver writes settings record 0 after the display-change message. The check should become WriteSettingsRecord(0, 0).code() against devices::kSuccess. The mouse, mouse-write and keyboard tests need the same change. The status values must not change. The tests should still show success, kNotDone when the link is down or the channel is detached, kRefused on an injected status fault, and kRecoilTooLarge with nothing on the wire. Other callers of these methods probably compare the status too and still need a look.